The test harness for the score server can only start it with a fixed set of command-line arguments, so tests cannot exercise the newer server options, such as a TLS certificate or an admin listener. Tests need a way to start the server with extra options while keeping today's defaults, so that these features can be covered end to end.

Today ScoreServer::Start builds the command inline. It passes the binary, --listen on 127.0.0.1 with the given port, --db, --port-file and --rate-limit 0. It sends stderr to server.log and then polls the port file for up to 10 s. Nothing else can reach the command line. The server now reads options like --tls-cert, --tls-key and an admin address, and it handles SIGHUP to reload the certificate. Tests for those features have to pass the flags through the harness.

I'll add an optional second parameter to Start: a vector of strings that defaults to empty. It gets appended after the fixed arguments. Existing callers using Start() or Start(port) keep working unchanged. I prefer this to a separate method per feature, because one general hook covers TLS, admin and anything later. The command becomes a named vector so the extra options can be inserted before SpawnOptions is built. The extras go last, so a caller could repeat a fixed flag. Whether the later value wins depends on the option parser and still needs a look. Tests should check that the default start still listens, and that a start with extra flags passes them on. A bad --tls-cert, for example, should make the server exit, and the harness should then report failure.